When I export text back to Area Builder and the only difference is that some text the reader kept unread has gone, such as a #MOBPROGS section, the export doesn't count as an edit. The window isn't marked modified, there is no "Undo Export to Area Builder" step, and the dropped section can't be brought back. Such an export should be an ordinary undoable change.

The edit recorder's `sameContent` compares only the record parts: header, areaData, helps, mobiles, objects, rooms, the resets, shops and specials. When an export through `touchModel()` replaces the whole model and only `keptSections` (or the kept mobiles, objects, rooms, the unread lines, or `fileSections`) differ, the recorder sees no change. It records nothing, so the edit is empty and undo can't restore what was dropped. I'll extend `sameContent` to compare every kept and unread field plus `fileSections`, leaving out only the selection.

The part-by-part comparisons and the switch in `withMember` are spread across several places, and `isEmptyArea` has its own copy, so I'll centralise them in a part-member helper in `ModelParts` and reuse it in `heap` and `isEmptyArea`. I'll also review the other callers of `touchModel`, since they now take whole-area snapshots. The vnum shift and mob copy dialogs should probably go through recorded edits and not mutate the model directly. Tests should cover two cases. A recorded change that only clears `keptSections` must not be empty, and undo must restore the model exactly. In the GUI, exporting text without the kept section must mark the window modified, label the undo step, and undo back to the opened model with the modified flag cleared.